The form window ignores the menu's New, Open, Save and Save As commands, and it cannot show file open or save dialogs or a note editor when the form asks for one. File handling and note editing from the menu should work in this window.

Today the window only registers listener callbacks for field focus and editing. It has Statute... and More... buttons in the form that call the controller directly. The form controller probably asks its view for file paths and note text through the FormView interface, but this window implements none of those calls. So I override runOpenPanel, runSavePanel (which takes a proposed name) and runNoteEditor. Each returns an optional string, so that Cancel comes back as no value. I also drop the two inline buttons. For note editing I use the button bar that sits beside the focused field, so I have to remember which field became first responder. I record that in the becameFirstResponder callback before forwarding it.

The menu lives elsewhere, so I route its file commands through NotificationCenter instead of pointers between windows. I keep the observer tokens and remove each one in the destructor. Otherwise a destroyed window would still receive notifications. A test should check that posting each notification reaches the form. It should also check that closing the window unregisters the observers.